When the app's theme changes while the stage list is open, the stage list does not fully follow. The card "more" menu button keeps the icon colour of the old theme. The card menu uses the platform's default look instead of the app's surface, outline and hover colours. The destructive item's highlight is drawn in its own error-container colours. Every part of the stage list, including the card menu and its destructive item, should follow the active theme and update when the theme switches.

Today `StageCardMenu` is a plain `QMenu`. Its only customisation is `initStyleOption`, which gives the destructive action the scheme's `error` colour for its text roles and `errorContainer`/`onErrorContainer` for its highlight. It has no background, border, padding or hover styling of its own, so it looks like a platform menu next to a themed card. `StageCard` sets the `m_menuButton` icon with `lineIcon(LineIcon::moreVertical, ...)` once from `currentColorScheme()`. After that it never redraws it, so a palette change leaves a stale icon. The screen around it has the same problem with its about icon, empty-state icon, New Stage icons and divider, which I am moving into an `applyThemeColors` pass on the screen.

For the menu I give it a real constructor and a `restyle` that builds a stylesheet from `surfaceContainer`, `outlineVariant` and a faint `onSurface` hover at 0.08 alpha. It runs once in the constructor and again on `aboutToShow`, so the menu picks up whatever theme is current when it opens, and I don't need to track palette events for a popup. The stylesheet deliberately sets no item text colour. If it did, it would override the style-option palette and the destructive item would lose its error colour. With the stylesheet now drawing the hover background, the item's own `Highlight` colour no longer applies, so I drop it and set `HighlightedText` to `error`. That keeps the destructive label red while it is hovered.

For the card I override `changeEvent`, call the base class first, and on `ApplicationPaletteChange` re-render the more-vertical icon in `onSurfaceVariant`. The picture test being added sets both the colour scheme and the application palette, and it saves grabbed pictures of the screens and dialogs, failing when a picture is blank. A switch from light to dark that checks the card's button icon and the menu stylesheet would pin the behaviour more directly.